The platform layer that the directory walk and the result file sit on has several gaps. Every reparse point looks alike, so cloud or tiered folders get skipped along with real links. An empty listing cannot be told apart from one that failed to open. A failed write can leave a half-written record at the end of the result file. When the result file cannot be created, the caller does not learn why. There is also no monotonic clock and no way to ask whether a stop was requested. The platform interface should report all of these, so the run can treat each case correctly and tell the user what went wrong.

Today a FindEntry has only its attributes and name. The walk can see that something is a reparse point, but it cannot tell a junction, mount point or symlink from a cloud placeholder whose data just lives elsewhere. So it probably refuses to enter both. I want a flag on the entry meaning "this stands for another place". On Windows it comes from the reparse tag in dwReserved0 via IsReparseTagNameSurrogate. A tag of 0 is treated as a link, because refusing to enter is the cautious mistake. On POSIX every reparse-flagged entry is a link. The fake platform needs a cloud directory helper so tests can cover the non-surrogate case.

findFirstFile returns null both for an empty listing and for a failure. I would rather not add another out-parameter or change the return type, since every caller would have to change. Instead I reuse first.attributes: 0 means empty, INVALID_FILE_ATTRIBUTES means the listing could not start. On Windows, ERROR_FILE_NOT_FOUND means empty, which is what an empty drive root gives. On POSIX the field starts as invalid and is set to 0 only once the listing has been read. Callers that report errors should probably check this field, and those still need a look.

ResultFile::write can fail partway, for example on a full disk, and then the file ends mid-record. Each implementation should track the size made up of whole writes and cut back to it on failure. That means SetFilePointerEx plus SetEndOfFile on Windows, and ftruncate then lseek on POSIX. The fake's appendToFile currently keeps the partial bytes. It must drop them, so tests check that the file stays whole. createResultFile gains a CreateFailure out-parameter. The POSIX version maps errno: EEXIST and ELOOP mean the name is taken, ENOENT and ENOTDIR mean the folder is missing, and EACCES, EPERM and EROFS mean access denied. Windows maps its own error codes. Callers and the fake's refuseCreate must take the reason.

I also add monotonicMilliseconds, because the 32-bit tickCount wraps, and stopRequested, which returns false on both platforms for now. Tests should pin down the following: a cloud directory is entered while a junction is not; an empty directory is told apart from an unreadable one; a write that fails at the limit leaves exactly the earlier content; and each create-failure reason reaches the caller.